Amounts written with a three-letter currency code, such as "100.00 CAD" or "25.00AUD", are read as debits because the final "D" is taken as a debit mark. A code before or after the number should carry no sign, while real debit and credit marks keep working.

RemoveCurrencyAndSigns strips currency symbols and "POS" from the text, but it leaves ISO codes alone. The suffix steps that come later then see "CAD", "AUD" or "HKD" ending in "D" and flip the sign. I want a known currency code at either end removed right after the symbols and before those suffix steps. I will only do it when the text has letters, since plain numbers cannot hold a code.

I am matching against a list of codes, not dropping any three trailing letters. That way "12.50 ABD", "12.50DB" and "12.50OD" are not taken for currencies, and "CHF 40.00 CR" still reads as a credit. The other amount normaliser needs the same step, and it checks that the code is not part of a longer run of letters. RemoveCurrencyCodeAround probably needs that same boundary check. Tests should pin these down: a code with and without a space, a code before the number, a negative amount with a code, a code with no number giving no amount, and the debit suffixes left intact.